Two kinds of rows that another program left in the record store do not work properly. Rows that an older tool wrote in the Turkish code page show replacement characters in the record list, and the search boxes cannot find them by their real letters. Records stored under ID 0 or below never appear in the list at all. Clerks need these records listed with their proper letters, each value in its own cell. They must be able to find them by typing, open them, and save them back into the same rows without creating duplicates.

Today the list model's `nextFolded` treats any byte that does not start a valid UTF-8 sequence as the replacement character. So a cell like "Ayşe", written by an older tool in the Turkish code page, appears with a U+FFFD in it. The test `bytesThatAreNotUtf8StayInTheirOwnCell` pins exactly that today. It only checks that the bad bytes stay inside their own cell, not that they read as letters. `turkishFoldingOfPrefixes` goes as far as matching a typed U+FFFD against such a row, which no clerk can type. The list readers have a second blind spot: both the SQLite and Postgres queries filter on `K.ID > 0` in the plate phase, and `lastId_` starts at 0, so a row with ID 0 or a negative ID is never read.

For the text, I want the model to hold every cell as UTF-8 at append time. Valid UTF-8 is kept as it came. Anything else is decoded through the same stored-text routine the entry screen uses when it loads a record, so the grid, the prefix search and the loaded form all agree. I could make `nextFolded` itself guess the code page byte by byte, but then display and folding would each need the rule, and a cell mixing both encodings would read differently in different places. Decoding once on the way in keeps the folding code simple and leaves U+FFFD only for characters beyond the basic plane. `setOwner` needs the same treatment, because owner names arrive separately.

For the IDs, the fix is to drop the `K.ID > 0` bound and start `lastId_` at the smallest qint64, so the null-plate phase also reaches negative IDs. `RecordList::open` currently uses `id > 0` as the test for "a row was chosen". That would skip the discard-typing prompt for record 0 or -7, so it has to test the row index instead. Whether `OKU` and `records::Kaydet` treat an ID of 0 as "new record" still needs a look. If they do, saving record 0 would insert a fresh row, which is what the new test is there to catch.

The returning-owner lookup by KIMLIKNO also matches only the UTF-8 form today. It should also accept the code-page bytes of the typed number, and the row it finds should have its text mended before it reaches the panel.

The tests change accordingly. The "no record above 0" row in the empty-list data no longer describes an empty list, because those rows will now be listed. It becomes a plain delete of ARACKAYIT. The folding test switches to code-page bytes and expects "izmir ş" to match row 3, while the İ/I/i cases stay as they are. The non-UTF-8 test expects "Ayşe Kaya|34Ç|ş06|S1|M1" and checks that "ayş" and "34ç" are found in columns 0 and 1.

A new test should insert records at IDs 0, -7 and 5, with owners for the first two. It then opens each one through the list with Return and checks that the engine number and owner name load. It edits the name to "YENİ", saves, and reopens the list. At the end, ARACKAYIT must still hold 3 rows and ARACSAHIPLERI 2, with both names changed. That proves the save went into the same rows instead of adding new ones. Looking each row up by `m.id(row)` rather than by position keeps the test independent of how plates sort.